Several parts of the download code each carry their own private copy of ASCII case-insensitive text helpers (prefix tests, lowercasing, equality). The copies can drift apart and behave differently. This file should rely on one shared, project-wide prefix check instead, with unchanged results for web addresses.

Here, IsWebAddress decides whether a value is a web address by calling a local StartsWithNoCase with the prefixes "http://" and "https://". That helper returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A'–'Z' in the text and compares against the prefix as given, so it assumes the prefix is already lowercase. The page scanner and the HTTP fetcher have near-identical copies, and the fetcher's copy uses std::tolower, which depends on the locale. The worker has its own equalsNoCase. I want one ASCII-only implementation in a shared header under download/, so every caller behaves the same.

I delete the local function, include the shared header, and call ascii::StartsWithNoCase. Only the namespace qualification changes at the call site. I keep Trim and the other helpers in this file local, because they have no duplicates to merge. The other files switch over in the same way. I still need to confirm that the shared version also expects a lowercase prefix and handles short input as the old one did. A test should cover "HTTP://x" and "Https://x", which should be accepted; "http:/", which is shorter than the prefix and should be rejected; and "ftp://x", which should be rejected.